Legacy-format workbooks from real producers are only tested for damaged lengths with synthetic records. Real files break that. LibreOffice and Gnumeric write FORMULA records whose length runs past their token count: array constants follow the tokens, and shared and array formulas hold more after them. At least one such case reads wrongly today: the last cell of Gnumeric's sheet "Last" (=SUM({10,20,30})) is lost and junk records are read after it.

Real workbooks should read exactly as python3-xlrd reads them, each formula as written and with no warnings. Damaged copies of real workbooks should lose only the damaged record's own cells, and each loss should be reported with its sheet and cell.

Today the damaged-length tests in this file work on hand-built records and on compound-file damage. None of them feeds the reader a real workbook whose cell records are legitimately longer than their type, which is what LibreOffice and Gnumeric produce for formulas over array constants. The reported symptom is that Gnumeric's sheet "Last", whose final cell is =SUM({10,20,30}) followed by DBCELL, WINDOW2 and SCL, loses that cell and reads junk after it. So the rule for deciding whether a record's length is its own has to be checked against real files.

The principle I want the tests to state is that a length is the record's when the records after it bear it out. A length that only disagrees with the token count is not damage.

I need two tests. The first loops over lo-arrays, gn-arrays and gn7-arrays under tests/data/xls-lengths, plus libreoffice-biff8-shared and gnumeric-biff7-arrays under tests/data/formula. For each file it compares our sorted reading with XlrdReading, and it collects warnings into a TXLSErrorList so that any warning fails the test. For the xls-lengths files, the formulas should also match the ".formulas" file beside the fixture, one "sheet, cell, text" line each. To get our side of that comparison I reuse kws::bench::DumpModel and keep only lines that start with "formula\t". That means this file now needs bench/xlsdump/modeldump.h. Reusing the bench dumper is better than writing a second formula printer here, which could drift from the first.

The second test damages real workbooks: lo-kinds, gn-kinds and gn7-kinds. I pull the legacy stream out of the compound file, "Workbook" for BIFF8 and otherwise "Book". Then I walk the records and count BOFs to track the current sheet, starting at -2 so the globals come first. I collect two kinds of target. One is every cell or ROW record on row index 10 of sheet "Kinds"; that row index equals EOF's id, which makes it a nasty case. The other is each sheet's last cell record, taken when the sheet's EOF arrives, and skipped if that record is a ROW. For MULRK and MULBLANK, the last column comes from the final two bytes of the record, so a target can hold several refs. I assert at least 12 targets.

For each target I set the length four ways: zero, lowered by 4 (clamped at 0), raised by 2, and 65535. I rebuild the file with BiffCompoundFile and compare against xlrd's reading of the sound file. The rules are these. No line may appear that the sound file lacks. Every missing line must be a cell of the damaged record itself. If anything is missing, the warnings that XLSWarningLosesContent flags must name the sheet as `Sheet "<name>": ` and name the cell, either "cell X " or "cells A:B " for a multi-cell record. If nothing is lost from a non-ROW record, no loss may be reported at all.

A ROW record has no cell refs, so its place string is empty. I also don't demand silence for ROW records, since damage there may be reported even when no cell is lost. The count of copies that kept every cell gets printed rather than asserted, because it records what the rule achieves instead of fixing a figure.

The reader-side fix lives elsewhere and still needs a look. These tests pin down the behaviour it has to show.